When opening the serial port fails partway through, for example because a setting is refused after the device has already been opened, the dialog still shows 打开串口 and treats the port as closed. The device, however, can stay open and held behind that caption. A refused opening should leave no port open, and the error should still be reported exactly as it is now.

OnOpenPort first closes any port it already has and sets the device. It then opens the port and applies the settings, input mode, threshold and input length, and ends by draining the input. Any of these calls can throw serial::CommError, which propagates to Dispatch, and Dispatch shows the box. The caption change to 关闭串口 and m_portOpen come only after that sequence, so they stay correct. If the open succeeds and a later call throws, though, m_comm is left open while the UI says it is closed. Another program, or a second CMSComm, then finds the device busy.

I am wrapping the sequence in a try block. On a CommError the handler closes the port if GetPortOpen reports it open, then rethrows. I rethrow instead of showing a box here because Dispatch owns reporting: it skips PortLost and formats the message through CommErrorText. I still need to check that SetPortOpen(false) cannot throw inside the handler and mask the original error. Tests should confirm two things. After a refused opening, GetPortOpen is false. The dialog also keeps 打开串口 and shows exactly one box for cases such as a held device or a dangling link.